Replacing the whole content of a record file (SetConteudo on the typed file) currently deletes the file and then writes it again from scratch. If the process dies or a write fails in between, the file is missing or half written, and records are lost. I want a replacement that leaves the file at every moment either with the old content or with the new one. A failed replacement should leave the old file in place and loaded. An empty collection should still just delete the file. This matters because these files hold data users rely on after a crash.

Right now SetConteudo finalises the object and calls CQVDataBaseUtil::DeletaArquivo. It then initialises again, opens with eModoLeituraGravacaoCriacao and writes the records through GravaRegistros. Between the delete and the last write, the file on disk is absent or partial. Nothing on disk lets a restart get the old records back. The fix has to make the switch from old to new a single step. A rename of a fully written sibling over the target gives that.

The project already has a "cab" copy convention. There is CQVFileCopia and CQVDataBaseUtil::RenomeiaArquivoCAB, so I build on those and do not invent a temp-file scheme. I add a protected SubstituiDadosArquivo(pDados, tamanho) to CQVFileBase. It resolves the path and asks GerenciarCabecalho whether a header belongs in front. Inside a CQVContainerArquivosSimples work container for the same module, it opens a CQVFileCopia named with the "cab" extension. Initialising that copy is expected to clear a copy left by an earlier failed attempt. It writes the header and then the data, calls SincronizaArquivo and finalises the copy. Only after that does it rename over the original. Syncing before the rename matters. Otherwise the rename could reach disk before the bytes and leave a renamed but empty file.

The header needs its own code. GeraDadosCabecalho fills m_Cabecalho and reads the size from TamanhoArquivo of the open file. That is wrong for a copy whose size I already know and which is not this object's file. So I split it. MontaCabecalhoNovo(c, tamanhoDados) is a const helper that fills any header struct, including the CRC. GeraDadosCabecalho becomes the size lookup plus a call to it. SincronizaArquivo also goes public on CQVFileBase, wrapping m_pArquivo->Sincroniza and doing nothing when the file is closed. The copy object needs to call it.

Locking is the subtle part. If this object has the file open as a writer, that is, m_pArquivo is set and the mode is not eModoLeituraSemBloqueio, it holds the lock. The rename should go over the file while still held, so no other writer slips in. In that case I pass eQVDataBase_DestinoTravadoPeloChamador. Otherwise I pass no flags and let the rename check the destination. I close the file only after the rename, and I close it on both success and failure. The object is left closed once the rename has been tried, and the caller knows what state it is in.

In SetConteudo I keep the empty case as a deletion. That path closes the file first, since deletion needs it unlocked, then finalises and initialises again. I still guard tamanho != 0 inside SubstituiDadosArquivo so a header-only file stays valid. In the non-empty case I call the replacement and finalise, which no longer touches the file because it is closed. Then I initialise from disk so the object reflects what actually landed. I return the replacement's HRESULT after reloading, so a failure leaves the old file loaded. Index definitions are still lost and must be registered again. I update the header comment to say so. The deletion log code in the util file needs GetDataBase on CQVFileBase, so that accessor comes along too.

For tests, a fault-injecting layer should count every write, rename and delete step. It fails each step in turn, or kills the process just before it. After a restart with fresh objects on the real layer, every record must be either old or new and never missing. The test should also check that a stale "cab" copy does not break the next replacement.